The board view repaints its picture in horizontal bands on the worker threads, and each canvas keeps the stamps it has drawn of repeated shapes so that it can reuse them. Today those stamps belong to whichever thread drew them. From one repaint to the next, a given band may land on a different thread, whose stamps come from another part of the picture, so reuse is hit or miss. We want each band of the view's picture to keep its own stamps across repaints, whatever thread paints it, so that scrolling and redrawing stay fast.

Right now ImageCanvas::stamped always looks up and stores stamps in threadStamps(), a per-thread StampCache kept in the anonymous namespace, and clearStamps resets that same cache. When it overflows (MaxStamps entries or MaxStampRuns runs), it calls clearStamps, which empties the thread's cache. That is fine for one-shot painting. For the board view, though, PaintBoardInBands hands bands to worker threads with no fixed pairing, so a thread's cache holds whatever band it painted last time.

I'll move StampCache out of the anonymous namespace and give it a clear() method. I'll add a movable StampStore that owns one through a unique_ptr, with the special members defined in the source file where StampCache is complete. ImageCanvas gets a stamps_ pointer, null by default, set by useStamps. stamped then picks stamps_ when set and the thread cache otherwise. The overflow path must clear whichever cache is in use, so it calls cache.clear() instead of clearStamps, which would wipe the thread's cache while a store is in use. I chose a store the caller owns over a map keyed by band inside the canvas code because only the widget knows how long its picture lives. A store serves one canvas at a time, so sharing it across threads needs no locking.

Elsewhere, PaintBoardInBands takes a span of stores, one per band up to WorkerThreads(). BoardWidget keeps a vector of stores and, before each repaint, grows it to WorkerThreads() stores when it has fewer. Presumably the band code still needs to call useStamps for band k, which needs checking. A test should check that a canvas given a store fills and reuses that store and leaves the thread cache alone. It should also check that overflow clears only the store, and that a painted picture comes out the same with and without stores.